Row normalization behaves differently from NumPy when a row contains a NaN. For the max-based and other extreme-based modes, the NaN is skipped and the rest of the row is scaled. NumPy gives an all-NaN row in that case. Results should match the NumPy reference so users can rely on parity.

Today `normalize_row` goes straight into its switch. The max mode scales by `reciprocal_or_one(find_extremes(x, n).magnitude)`. The extremes search probably uses ordinary comparisons, and a NaN fails every comparison, so it gets skipped and finite values are reported. In NumPy, max and min return NaN if any element is NaN, so every element of the normalized row comes out NaN. The z-score mode already matches, because the mean is NaN and that spreads through the arithmetic.

I add a pre-check for modes other than zscore: if the row has a NaN, fill the output with quiet NaN and return. I could make `find_extremes` propagate NaN instead. But the check would then have to sit in every extreme-based branch, and each branch's arithmetic would need to handle a NaN scale correctly. One scan up front is simpler. The scan has no early exit, which keeps the loop vectorisable, and it costs one extra pass.

An empty row still returns before the check. Tests should cover max and the other extreme-based modes with one NaN anywhere in the row, including first and last, and expect all-NaN output. They should also check that a row without NaN is unchanged and that zscore still gives NaN.